When a game ends, the lobby sometimes sends the launch message again, either together with the game's end or shortly after it. The client then starts a second game the player never asked for. After a game's end, the player should be out of the hut. Any launch message that arrives then should start nothing, and the chat should say it is ignored. This should hold until the player joins or hosts a hut again, after which a launch works as before. Without this, players get unwanted game starts and points reports.

The game watch tracks its own watching state next to the game session. Tests check it through `isWatching()` and feed it through `watchGame(taskId)`. The idle test begins a HOST session and hands `watchGame` a task id of 0 or -1. It then ticks `tmrGaming_Timer` and expects an empty log with the watch still "watching". That separate flag is one more piece of state that can disagree with the session about whether a game is on. Because of that, a relaunch after the end is hard to reason about. I plan to let the session and the gaming timer carry that meaning alone. Elsewhere, launch checks use `Session.running()`, and the end of a game leaves the hut, so a stray launch message is refused.

For this watch test, the idle case becomes about the hand-over. The gaming timer should poll only a game the launch has actually handed over. I cover two rows. In the first, no session has begun. In the second, a session has begun, but the launch has not finished handing anything over. In both, a tick of the gaming timer must log nothing. It must also leave the session exactly as it was: still under way when launching, not under way otherwise. That pins down that a timer tick never ends or starts a session on its own. The test no longer calls `watchGame`, because the hand-over is the launch's job.

The points report and failure path tests asserted `!isWatching()` after the game ended. They now assert that `gamingTimer()` is inactive, next to the existing checks on the join and anti-cheat timers and the session. That keeps the shutdown check meaningful once the flag is gone. The behaviour itself, ignoring launches after the end and launching again after rejoining, gets covered in the launch tests and the end-to-end exit test rather than here.